The 8-bit flat-field correction multiplies each sample by a 24-bit factor in 32-bit arithmetic, and it handles inverted pixels (white below dark) inside that per-pixel word. This keeps the hot loop from using narrow 16-bit multiplies. The inner per-pixel path should be 16-bit-only. The rare inverted pixels can be handled separately. Results must stay bit-exact with the plain division.

Today FlatFieldFactor8 writes an offset and a packed word through out-pointers. The low 24 bits of that word are the multiplier, and the top byte is 0xFF for pixels whose white lies below dark. FlatFieldSample8 XORs the sample with that byte, subtracts, clamps, and forms the product in 32 bits. I want the quotient as n*high + ((n*low)>>16), using 16-bit pieces. That means the inversion flag has to leave the word. Instead, BuildFlatField keeps a per-row list of the inverted pixels, fixed up after the row's pass, and gives them the identity factor in the planes.

FlatFieldFactor8 becomes a struct with offset, multiplier, an inverted flag and Apply(). This exhaustive test has to switch to constructing it and calling Apply, which inverts the sample first when needed. The test still runs all 256³ dark, white and sample combinations against Expected8. That covers r == 0, the inverted branch with offset 255 - dark, and saturation at 255, and it checks that splitting the multiplier into high and low loses no exactness.